The two enchant entry editors, the wand/scroll one and the one for other items, each lay out the same footer: the needed and available enchant storage lines plus the keep and discard buttons. The same six placements are copied into both. I want one shared definition so the footers stay identical.

Today both editors' Open methods place the same controls in the same order. That is a "Needed enchant storage:" label and its value, an "Available enchant storage:" label and its value, keep in slot 145 and discard in slot 143. They use their own kNeededLabel…kDiscard ids. I'll add a helper next to PlaceTextButton in the shared dialog-building code and declare it in its header. It places the four text controls and two buttons from the caller's members. Each editor then makes one call. A per-editor base class would also work, but the editors only share this tail, so a free function in the style of the existing Place helpers fits better.

The helper fixes the ids at 247–250 for the storage lines and 25 and 26 for keep and discard. I still need to confirm that each editor's k constants really have those values, or event handling that matches on them will break. I'm folding the enchant dialog's duplicated editor-opening branch in AddEntry and ModifyEntry into one OpenEditor as well. There I must keep setting subMode to kEditing. A test should open both editors and check captions, ids and button slots.